Moving a note today copies the whole note list into the edit record. Undoing, redoing and committing then exchange every note. With long lists this costs memory and time in proportion to the list, not to the notes moved. Moving notes should touch only the moved notes. Order must stay correct through undo, redo and later edits in the same group.

Right now moveNote goes through editList with a CZREditMusicalNoteList record. That record captures a deep copy of the parent list. The code sets the new values on the copied note, calls sortByKey on the copied list, and records changes against the note ID and edit.list's object ID. So even a single move pays for a full list copy. The record classes can now hold moves alone, with a value copy per moved element. I route the move through editMove, which asks for a record with the move use. If the record is already pending as a whole list, editMove falls back to editList. Otherwise it only copies the element, and edit.list stays null.

Because edit.list can be null, I sort only when it exists. I take the list ID from the live parent list, which I capture before the edit. That ID is the same in both paths. The test should pin down that three moves in one group leave the dump unchanged before commit, give the order c, b, note afterwards, and that undo and redo return exactly to the two dumps. A later move followed by an insert and an update in one group must widen correctly, with the moved note ending last and keeping its new duration.